The settings code wraps almost every read, write and dialog call in a small per-step guard, and the callers do the same. It is hard to read, and it can hide real faults. A write that goes wrong under the guard can come back as an empty, default result, so the caller cannot tell it from a normal outcome. I want the opening reads, the volume, bottom-text, call-text and image-file writes, and the closing write to run as plain sequential code. Their write results, and the save-problem report, should be the only way failures come back.

Today `ReadOpeningValues` reads each key inside its own `Step([&] { ... })` lambda: `imagefile`, `alramsound`, `alramkind`, `visiblesb1`, `visiblesb2`, `calltime`, `calltext` and `bottomtext`. The write helpers `WriteVolume`, `WriteBottomText` and `WriteCallText` each declare a default `IniWriteResult`, assign to it inside a `Step`, and return it. `ChooseImageFile` wraps the `OpenFileDialog` call in a `Step`, and the completion lambda wraps `Write("imagefile", path)` in another. `WriteClosingValues` guards each `ParseLong` of the placement fields, the `WriteIniKeys` call and `RestartCallDisplayInDualMode()` the same way. The guard probably catches whatever a step throws and carries on. The screens already use `Write`, `ReadOrWriteDefault` and `saveProblem` to report write failures, so this second channel mostly hides things.

The biggest problem is in the write helpers. If the guarded `Write` ever aborted, the caller would get a default-built `IniWriteResult`. That looks like a plain result and carries no real account of the failure. Returning `Write(...)` directly gives the caller exactly what the ini layer produced. `WriteClosingValues` has the same issue: `result` could stay at its default, so `result.written` would quietly be whatever the default says. Written straight through, `result` can be a `const IniWriteResult` bound to the `WriteIniKeys` return.

I could instead keep `Step` and make it record the failure into the result. That would keep two error paths alive, and the settings screen, the reception screen and the process helpers are dropping their guards at the same time. In the process helpers, `RestartCallDisplay` now reports through a `bool` return and `TraceFault` rather than throwing. So plain sequential code matches the direction of the rest of the project. `RestartCallDisplayInDualMode` now returns `bool`. `WriteClosingValues` does not need that value: it only restarts when `result.written` is true and still returns `result`, so discarding the return is fine.

Some edge cases need care. The reads must keep their order, because `ReadOrWriteDefault` adds to `v.saveProblem` and the defaults (`"100"`, `"0"`, `"1"`, `"5초"`, `"호출되었습니다."`) must still be written when keys are missing. `StrictVolume` and `StrictListIndex` still decide whether a stored value counts. Without the guards, anything that can still throw in `ParseLong`, `Read`, `AlarmKindIndex` or `OpenFileDialog` now reaches the caller. I still need to check that none of them throws in normal use, especially `ParseLong` on odd user text in the placement boxes. In `ChooseImageFile`, the completion lambda should keep moving `chosen` in and should call it only when it is set, now with a `const` written result.

After this, `Step` may have no users left in this file or in the settings screen, which drops its `using settings::Step`. I need to check whether anything else still calls it before deleting its declaration and definition. The same goes for `Procedure` and `SUMBREL_STEP`, which the reception screen and process helpers stop using. Any caller of `RestartCallDisplay` that relied on the old `void` signature also needs a look.

Tests should check that `WriteVolume`, `WriteBottomText` and `WriteCallText` return the same result `Write` gives for the same key, including a failed write. `ReadOpeningValues` should still write the listed defaults for missing keys and report a save problem when that fails. `WriteClosingValues` should store the parsed placements in the global state, restart the call display only when the write succeeded, and return the `WriteIniKeys` result unchanged. The image chooser should write the chosen path and pass the real result to its callback.